Menu items cannot be bound to actions today. Controls can take an action, and it then keeps their caption, enabled state and click handler in step. A menu item still has to be wired by hand, and it drifts out of sync when the action changes. I want a menu item to follow an action the same way: its caption, hint, shortcut, image index, checked, enabled and visible state. Clicking the item should execute the action. The item's action should be able to update it before a skinned popup shows the row, and deleting either side should leave no dangling link.

Right now TMenuItem::Click only toggles Checked when AutoCheck is set and then calls OnClick. It copies the handler first, because the handler may free the item. There is no link object, so nothing carries an action's properties to an item. The skin popup's AddRows pushes a row for every visible item from StartIndex on and never asks anyone to refresh it. Controls already have an action link. Menu items need a matching link, and it has to live in the item as an owned unique_ptr.

SetAction(nullptr) unlinks. On linking, ActionChange copies the action's values across. The checkDefaults mode exists for actions linked while loading, where only values still at their defaults are overwritten. Click keeps the AutoCheck toggle. It routes through the link when the action's execute handler is something other than OnClick, and otherwise calls OnClick as before. Disabled items still run, because direct callers rely on that. AddRows should call InitiateAction before it checks visibility a second time, since an OnUpdate may hide the row. Items that are already hidden are skipped before the update runs.

The tests need to cover several things:
- Linking overwrites a manual caption, and it copies the hint, shortcut and image index.
- InitiateAction fires OnUpdate, and the item picks up the checked and enabled values it sets.
- A later caption change on the action propagates to the item.
- Click executes the action, and ActionComponent is back to nullptr afterwards.
- Deleting the action clears item->Action(), and InitiateAction is then harmless.
- Deleting the item removes it from the new action's clients.

On the skin side, a test should show an action that hides itself dropping out of the level, and show that enabled tracks OnUpdate each time the menu opens.